When every delay reading a variable's history is known, the simulator already lets go of old history entries. Each history is still its own growing list, though, and when the kept tail gets small relative to the storage, it is moved back to the front. So long runs keep copying entries, and one step's appends and delayed reads land in many separate arrays. I want histories that never move their entries. I also want the step's values of all limited histories stored side by side. Memory should stay bounded by the longest delay's window, rounded up modestly, and results must stay bit for bit the same.

Today a history list is a vector of tRR with two offsets. Basis_ is the number of the first entry kept, and Kopf_ is where that entry sits in the vector. Verwirf advances both. Once Kopf_ reaches MindestVerschiebung and makes up at least half the vector, the let-go entries are erased from the front, which moves the kept ones. Gehalten reports the whole vector size, let-go entries included. The simulator's step loop calls push_back on every history in turn and then calls Verwirf on the limited ones. So with many delayed variables, each step touches one separate vector per history, and every so often one of them shifts its whole window.

Two things follow. The moving costs a copy per entry on average, and it comes in bursts. Because each history's data is separate, the reads and writes of one step are scattered. I would rather store the limited histories as columns of one ring. Each step would get one row holding every limited history's value. The ring's row count is a power of two, so entry k of a column lives in row k & Maske_ and appending never moves anything. The ring only grows when the entries still needed would not fit. That is the case when Anzahl_ minus the oldest needed entry reaches Zeilen(), or before the first allocation. Growing has to copy the rows from that oldest entry on into the larger ring at their new positions, which I will do out of line in Wachse. A plain per-list ring would remove the moves but not the scattering, so the shared ring is worth the extra coupling.

The list then becomes a view. It holds a pointer to its ring, its column, and its own Basis_. size() comes from the ring's Anzahl() and operator[] goes through Wert(k, Spalte_). Verwirf now only raises Basis_, still keeping the last entry. Gehalten becomes the smaller of the rows appended and the rows stored. Lists nobody shares still need push_back, reserve and clear, so they own a ring of one column through Eigen_. A shared list's clear only resets Basis_, because the ring is cleared by whoever fills it. Since a list may point into a ring it does not own, copying has to go; moves are fine because the owned ring lives on the heap.

The step loop has to tell the ring how far back it must keep rows. After Verwirf, I take the minimum of Erster() over the limited histories and pass it to the next step's NeueZeile. Until a delay's window has passed the start time, Erster stays 0 and the ring simply grows. A run that starts afresh clears the ring and resets that oldest index.

Elsewhere, BaueHistorien numbers the limited histories as columns, creates the plan's ring, and attaches each list with Teile. Retranslating a model must detach the lists with Trenne rather than clear them. The plan's destructor must detach any list still sharing its ring, even if a later plan reset the history flag, or the list would dangle.

Tests should check that known delays still compute the same bits as unknown ones. That includes a case with several histories of quite different reach sharing one ring. They should also check that the most entries held stays near the longest window rounded up to a power of two, while without known delays every step is still held.